AUEventListenerNotify can block today: it waits while a registration is being changed or another delivery is in progress, so it cannot be called from the audio render thread. It should take no lock and still allocate nothing. Removing an event type should also guarantee that the callback is not still running once the call returns, the same promise AUListenerDispose gives.

Today AUEventListenerNotify is documented as waiting for a registration change or for another delivery. That probably means it shares a lock with the add, remove and dispose paths. A render-thread caller can then stall behind a host thread that is editing registrations. I want Notify to take no lock and allocate nothing. The cost of correctness then falls on the host-thread side. AUListenerDispose already waits for a delivery running on another thread to finish. AUEventListenerRemoveEventType needs the same wait, because otherwise the caller could free what inObject points to while a delivery still reads it. One case cannot wait: a callback that calls remove or dispose from inside its own delivery. That call would wait on itself. So the dispose comment has to state that the only call that may still be under way is one that is itself waiting in a removal or dispose.

Remove and dispose probably now allocate, for example to hand off the old registration set without locking the readers. So I am wrapping all four registration entry points in one helper. It turns std::bad_alloc into kAudio_MemFullError and leaves the registrations as they were. Create should also clear *outListener before it tries anything. Tests should cover Notify running concurrently with RemoveEventType, and should check that no callback happens after the remove returns. They should also check that a callback disposing its own listener does not deadlock. Finally, a test should show that an allocation failure during remove leaves the registration still delivering.